The form translator changes every caption-like text it finds unless a widget carries a do-not-translate mark. Data that happens to look like a caption gets translated when the UI language changes. A root group's title "Raíz" is one case. A recent-file menu entry named "Mostrar" is another. Any label or action a form author forgot to mark is also at risk, and user data can end up rewritten. What I want is that only the program's own captions are translated, and every other label, action or title keeps its text in any language. Marking a control as a caption should be easy to do where the control is made.

Right now `OvTranslateWidgetTree` walks the root and all its children and runs `translateWidget` on each one. It skips only objects whose `C_NO_TRANSLATE_PROP` property is true. `translateAction` uses the same skip check. The default is therefore to translate, and every data label, such as a group title, a path or a file name, must be opted out by hand. If a form author forgets, text like "Cancelar" or "Mostrar" that belongs to the user gets looked up and replaced. In a program whose captions are Spanish, that collision is easy to hit. A second problem is that menu actions built from data, like recent files, live inside menus that carry program captions, so marking the menu does not help them.

I want to reverse the default. The translator should act only on objects whose translate property is set, and anything unmarked is left alone. I'll replace `C_NO_TRANSLATE_PROP` with `C_TRANSLATE_PROP`. I'll add a small template `OvCaption` that sets the property and returns the pointer, so a control can be created and marked in one expression. I'll also add a variadic `OvCaptions` for marking several controls at once. One option the old code suggests is to keep the opt-out and simply mark more widgets. That still fails quietly every time someone forgets, and the failure damages user data. With opt-in, a forgotten mark only leaves a caption untranslated, which is visible and harmless.

The tree walk needs some care. Each widget is judged on its own: an unmarked panel can contain marked children, so `OvTranslateWidgetTree` must still visit every child and not stop at unmarked parents. For an unmarked widget, `translateWidget` should skip its own texts but still run over its actions. Each action carries its own mark, so a marked "Salir" action in a menu is translated while an unmarked sibling stays as it is. I'll factor out `translateActions` so both paths share it. The early return for a skipped root goes away, and only the null check remains.

Contents are still data even on marked widgets. The line edit's text "Salir" is marked through `OvCaptions` yet stays untranslated, while its placeholder is translated. Grid cells stay as they are even though the header captions change. A header caption with no translation, "Sin entrada", stays unchanged. Translating twice must still give the same texts, and a later pass into another language must go back through the msgids.

Every form in the program currently depends on the old default. Each one will need its own captions wrapped in `OvCaption`, and any remaining uses of `C_NO_TRANSLATE_PROP` have to be removed. That has to be checked across the project. Otherwise forms will quietly stop translating.

In the test, the sample form marks its window, label, button, check box, group box, line edit, tabs, grid, menu and "Salir" action. `dataLabel` simply stays unmarked. I'll add `groupTitle` ("Raíz") and `dataAction` ("Mostrar") as unmarked data. The expectations should show that both keep their Spanish text after translation to English, and that "Mostrar" survives even though the marked check box "Mostrar" becomes "Show". That pins down both the opt-in rule for widgets and the per-action marking.